A scope trace row that watches a program control shows only the raw value and its fraction. It should also show the value in the control's unit, as the controls panel does. Without that, a delay time or gain read off the trace has to be worked out by hand.

Today TraceRow::showValue builds its text from ValueText alone: the problem or refusal wins if there is one, and otherwise it shows the register's value as a fraction. TRAM data also gets its 20-bit sample. The row has no idea which addresses are the loaded program's controls, so it cannot show their units. The controls panel already learns them from the link's controlsAnswered signal. The simplest fix is to give each TraceRow its own copy of the control list through a setControls slot, and to connect every row to that same signal in ScopeWindow. Asking the panel for the list instead would tie the rows to the panel. The header needs the ControlInfo type and <vector>.

In showValue I will append UnitText(ControlUnit(c), value) after the usual text when the shown address matches a control. A problem or refusal still replaces everything. Before any controls arrive, the list is empty and the text stays as before. A test should check a control row's text with the unit, a plain GPR without one, and a refusal overriding both.